The usage-screen tests check label text and accessible names, but they leave nothing to look at. Layout or font problems on that screen, whether it shows a real usage file, a missing one or an unreadable one, can only be found by running the program. Each of those states should leave an optional screenshot for a person to review.

The usage test already builds the screen for each data row and checks Label1's text and accessible name. The missing/unreadable test checks Label2, the not-found message with the file path, and then clicks Command1 back to the previous screen. Neither one saves an image. A `maybeSave` helper is already in use, probably to save a grab only when asked, so I call it on the current screen. I don't write to fixed /tmp paths the way the menu layout test does.

For the file-based rows, the name comes from `QTest::currentDataTag()` with spaces replaced by dashes, so it is a safe file name. In the missing/unreadable test I split the name on `directory`: "usage-unreadable" for true, "usage-missing" for false. The save must come before the click on Command1, or the image would show the previous screen. The assertions stay exactly as they are. The pictures are for human review.